The end-to-end update tests depend on the user scope's installed updater.exe, which the "updater_installed" fixture copies from this build once per run, to act as the unzip and patch worker. An earlier test may have removed or replaced it, and then these tests fail later with confusing errors. They should stop at setup with a clear message naming the cause.

Right now the UpdateE2eTest setup only reads ServerInfo and then starts the thread pool. It never checks that the worker program is there. Another test can delete the user install folder or put its own program in it, for example the user-scope install/uninstall test, which now tries to put the fixture's copy back but may fail to. Either way, every later unzip or patch step fails somewhere far from the real cause. So in SetUp I resolve GetUpdaterExecutablePath(UpdaterScope::kUser), read that file, read FromBuildTree(UPDATER_PROGRAM), and require the bytes to be equal.

Comparing only that the file exists is not enough, because a replaced program would still pass. Comparing the full contents is simple and exact, and it catches a build that lacks this run's constants. There are two failure cases, and each gets its own message: no path or an unreadable file, and a file that differs from the build. The mismatch message prints the worker path. Reading the built program also gets its own assertion, so a broken build tree shows up clearly and is not reported as a mismatch.